The main window's commands are wired one by one, and several menu items do nothing at all. These include "終了(&X)", the monthly table, the graph, CSV export and the print commands. "日付指定" can only be set, not flipped. An exception thrown inside a command escapes instead of being told to the user. Every menu command should run through one place. Errors should be reported and the window refreshed afterwards. Exit should close the window the way its frame does.

The model now offers setDayMode(bool), but the menu item "日付指定" is a toggle. So the model should flip its own state with toggleDayMode and let the next refresh show it. Guessing the current value in the window would be worse. There is no exit on the model, so "終了(&X)" has nothing to call. I add exit(), which asks the view through a new virtual closeWindow(), with an empty default. The real window then closes through its close guard, just as clicking the frame would. A headless view simply ignores the call. The table, graph, CSV and print entries get empty bodies for now, so the command table can name a target for every entry. Their pages show nothing yet.

The window's run() calls the command and then refreshes. Nothing catches what a command throws, such as a conversion error, a file error or an index outside a list. I put a try/catch there and pass the error to reportError. That function moves next to Prompter so the window and the dialogs can reach it. The model exposes prompter() so run() has the Prompter to hand over. The dialog models gain the same accessor. The refresh still runs after a failure, so the view shows whatever state the command left.

Tests should check three things. toggleDayMode twice restores dayMode. exit() on a fake view calls closeWindow once, and with no window it does nothing. A command that throws produces one message and still refreshes the view.